When a folder holds a file whose name GBK cannot hold, such as an emoji name on Windows, the listing turns the missing characters into '?'. The report then shows that '?' spelling. Two different files can look like duplicates, and the run tries to open a name that does not exist. On POSIX, a GBK or otherwise non-UTF-8 name is shown as reinterpreted text, not as the bytes on disk. Every file and folder should be reported by the name the system gave it. Names that cannot be opened through GBK should be reported as not done, with a clear reason, and never mistaken for another file.

Today the walker gets entry names from `findFile`, which hands back GBK text and nothing else. Every selected file is recorded as its GBK path plus `shownOf(path)`, which converts that GBK path back to UTF-8 and falls back to the raw bytes. So the displayed name is always derived from the text the run opens by. Where the GBK listing is lossy, as with a Windows name containing characters outside GBK, the shown name carries '?' and the open fails or hits the wrong file. 😀.txt and 😁.txt even collapse to the same text. On POSIX a name like `\xB0\xA1.txt` is shown as the character GBK decodes it to, not as the bytes actually on disk. A file named on the command line goes through the same round trip, even though the user already typed its name.

The root cause is that the display name and the open name come from one value. I want them to travel separately. The GBK `Text` is still what the run opens. A plain UTF-8/bytes string, taken from the system, is what the report names. The file-access layer gains `findEntry`, which returns a `FoundEntry` holding the listed GBK text, the on-disk name and a `lossy` flag. The Windows listing needs to keep `utf8FromWide(name)` and the lossy flag it already computes, instead of discarding them. I could instead try to reconstruct the on-disk name from the GBK text, but that is exactly the lossy direction. Only the listing knows the real name.

In the walker, `walk` and `walkFolder` take a `shown` string alongside the GBK folder. Each entry's shown path is `shown` joined with `found.onDisk`, and it recurses with the subfolder's shown path. For this I need a `joinPath` on string views with the same separator rules as the Text one. Those rules are: no separator after a trailing '/' or the platform separator, nor after a bare "P:" drive on Windows. The Text overload then just wraps the string one, so the two cannot drift. With that, `shownOf` has no remaining use. At the top level, `selectFiles` carries the argument string itself as the shown name in a small `Given` record, both for folders handed to the walker and for files taken as named.

When an entry is lossy, its GBK text stands for no file and may equal another entry's text, so it must not be opened. A file is pushed with an empty path, marked not done, with the reason "文件名含有GBK无法表示的字符". A lossy subfolder is reported the same way with the folder reason, which says its files were not processed, and is not descended into. Checking the subfolder reason before `look` and `visit` matters. Otherwise the walker would probe a '?' path, and a name that merely collides might lead into a different folder. The hidden-name and mask checks still run on the listed text, as before.

Elsewhere, the text report must escape what the console cannot show, so that raw bytes or unshowable characters never print as '?'. The JSON report presumably encodes non-UTF-8 paths as base64; that path still needs a look to confirm it uses `shown`.

A test should put four files in one folder: two emoji names that share GBK text, a Latin-1 byte name, and a real GBK byte name. It runs a write with JSON output. It should check that each appears once under its on-disk name, with base64 keys for the non-UTF-8 ones. The three unrepresentable files should be read-failed with the reason and left untouched. The GBK-named file should be written, and the summary should count three failures. A text run should show each escaped name and contain no '?'. A read-only GBK-named file should surface as write-failed under its byte name, which shows the preview checks the name the write actually opens.